The archive stores every received frame twice: once in a generic frame table and again in the typed beacon or obc table. The generic copy adds no information, makes the archive larger and gives two places that can drift apart. I want the archive to keep each frame only in its typed table, with each reception pointing straight at that row. Anyone querying the archive by hand should still be able to filter receptions by source and station through `receptions`. Live capture, the retry after a write failure, and interrupted or repeated imports must keep working and stay consistent.

Today the tests treat the frame table as the list of all frames. They count its rows after live capture and after an interrupted import. They compare that count with `summary.counts.alreadyThere` after importing again. They also check that every id in frame has a matching id in beacon or obc. Reception rows are filtered by `source` and `station` directly in the reception table. All of this assumes a generic frame table sits between reception and the typed tables. That table is exactly what I want to remove.

Once frame is gone, the total number of stored frames is the row count of beacon plus the row count of obc. The live test with 12 records and the import tests should get that sum wherever they now count frame. The consistency check also has to flip direction. The old risk was a frame row with no typed row. The new risk is a typed row that no reception points to, through its `frame_id`. So I check that every id from beacon union obc appears among reception's `frame_id` values. The union only works if beacon and obc ids do not overlap, presumably because they share one id space. I still need to confirm how the writer allocates those ids.

Filtering by `source` and `station` now goes through `receptions`. It is probably a view that joins the lean reception table with whatever holds source and station details. I prefer a view over putting those columns back on reception, because hand-written queries keep a stable name while the storage stays normalised. The live tests should use `receptions` for those filters. The consistency check can read the `reception` table directly, since `frame_id` lives there.

The edge cases I care about are in the interrupted import. The window is closed as soon as the summed count is above 0, or once the import has stopped. After that the test requires the kept count to be above 0 and at most `frames`. It requires the SQLite integrity check to report only 'ok'. It requires no typed row to be left without a reception. With the frame table gone, a batch that commits typed rows before their receptions would show up as orphans, so the writer has to insert both in one transaction. Importing again must then report exactly `kept` rows as already there and bring the sum to `frames`. That shows deduplication now keys on the typed rows.

Beyond this file, the schema creation, the archive writer, the importer's duplicate detection, and any reader that joined through frame all need updating. Existing archives probably need a migration too, and that still needs a look. The tests should pin down the exact frame totals, the absence of orphaned typed rows, a clean integrity check, and the already-there count on re-import.